When a recording stops because something went wrong, the user gets no clear signal. Examples are a frame that cannot be captured, a write error, an AVI file that cannot be created, or an abandoned run. The errors only go to the log, so the run looks the same as one the user stopped or one that hit its time limit. The application should be able to tell a failed recording apart from a normal end and show the failure. Declining a question (answering No) must not count as a failure.

Today RunRecording has several exits. It can return through EndRun(0) or 0 after CameraError reports the problem: the Video for Windows version check, the failed probe grab, the final "Error creating AVI file with \"MS Video Codec\"" path, and AbandonRun. Once the loop has run, the recording can also end because grabFailedInLoop_ or stoppedByWriteError is set. Nothing records which of these happened, so the UI only sees Recording go false. I will keep a camera-level flag, EndedByFailure. StartRecording clears it, and the failure exits set it. The UI can then read it once Recording is false and decide whether to pop up the collected errors.

The tricky part is the set of exits where the user answered No to a question. Those also return EndRun(0), but they are a choice, not a failure, so they must leave the flag false. For the same reason, an AVI error counts only when folderError_ is set as well, not whenever aviErrorPending_ is. A later check should confirm that folderError_ really marks the failure case and not a refusal. I set the flag before MergeRecording and before the return paths, so it is already in place when Recording drops. Tests should check these cases: an accepted run stays false; a refused question and a refused AVI error both stay false; an MSVC creation failure, a failed probe grab, and a grab failure inside the loop all come out true.